Every line segment a frame draws reaches the canvas as its own pair of move and line calls. A frame is mostly lines, so that is a lot of per-line calls into the canvas. I want a way to open a scope in which lines are held back and handed to the canvas together, one call per run of lines in a single colour. The canvas must still receive the same lines, in the same order and colours, and the pixels must come out identical to drawing them one by one, including lines clipped at the guard box and pictures copied in between.

Today DrawSegmentTo does the clipping against the guard box and then talks to the target directly. It issues a MoveTo when the segment's start is outside the box or the target's position is not at the pen, then a LineTo to the clipped end. DrawMoveTo also issues a MoveTo straight away when the pen is valid and inside the guard. Each call is a separate virtual call into the canvas, and nothing allows the canvas to take many lines at once.

The canvas side is getting a DrawPolylines entry that takes a flat list of points and a count per polyline. So I keep all of the clipping logic as it is and change only the two places where it hands pixels to the target. They go through TargetMoveTo, which checks a batch depth in the context, and TargetLineTo, which checks whether anything is waiting. When no scope is open, a move goes to the canvas as before. Inside a scope, a move starts a new polyline with a count of 1 and a line appends a point and bumps the last count. When nothing is waiting yet, a line still goes straight to the target, because the target's own position is then the correct start. That can happen when the MoveTo came before the scope opened or before a flush. It relies on the canvas leaving its current position at the last batched point after DrawPolylines, which RasterCanvas does.

Flushing has to happen wherever order or state would otherwise be lost. SetDrawColor flushes before it changes the pen, and only when the colour actually differs, so one colour run stays one call. BlitDib and StretchDib flush before copying so a picture lands between the right lines. SetDrawingView flushes before swapping targets so queued lines reach the old canvas. If there is no target, FlushLines just drops the queue. The scope object is a depth counter so that scopes can nest, and only the outermost one's end flushes. I prefer this to buffering inside the canvas, which would have to guess when to stop, and to teaching every drawing caller a polyline API, which would duplicate the clipping.

There are a few edge cases. A lone move with no line after it leaves a one-point polyline. Nothing is drawn for it, but it still shifts the canvas position, which is exactly what the unbatched MoveTo did. canvasDrawings is still incremented when a line is queued, so change notices count it; whether a notice can close before the flush probably needs a look. ResetDrawingContext probably clears the context wholesale, queue and depth included. That is why the destructor only decrements while the depth is above zero, so a scope that outlives a reset does nothing harmful.

Besides the canvas interface and RasterCanvas gaining DrawPolylines, the header needs the scope class, non-copyable. Its comment should spell out when runs are cut: a colour change, a picture copy, a view change, or the end of the last scope. This file needs <vector>. The frame drawing code should probably open a scope around its lines.

The test should draw seeded polylines in runs of three colours. They should mix open, closed and marker kinds, go off the canvas, include NaN and far points, and have a picture blitted in the middle. It should compare the raster pixels with and without batching, and compare the recorded polylines' colours and vertices one by one. A counting canvas should show zero batched calls unbatched and one call per colour run batched, with the run containing the picture split in two.